The README does not say which input encodings the main window offers, or which code page each one reads. Users cannot tell what to expect from a file. They also are not told that a file reads correctly only when it is saved as UTF-8 or UTF-16. The README should state both, and a test should keep it in step with the window.

The main window fills cbEncoding with its choices, but the README says nothing about them, so users have to open the program to see what it supports. I'll add an "Input encodings:" bullet to the README that names each choice exactly as the combo box shows it, in double quotes, with the code page it reads. A separate sentence will say that a file reads right only when it is saved as UTF-8 or UTF-16. I'm putting this in prose rather than generating it from the code, because the README is hand-written.

To stop the two drifting apart, the test reads README.md through testsupport::dataPath and finds the "- Input encodings:" bullet. It cuts the paragraph off at the next "\n- ", so a name that appears somewhere else in the README does not count. It then checks that every item in cbEncoding appears quoted inside that paragraph, with a trace naming each item. It also checks for the UTF-8/UTF-16 sentence. The dataPath relative path probably still needs checking against where the test data lives.